The PCX decoding helper forks a fresh process for every picture: each one sets up its confinement, loads its syscall filter and reports its pid to the host before any byte is decoded. A program that loads many small PCX files pays that start-up cost again and again. Small pictures should be able to share a decoder that is already confined and runs one job after another. Each job must keep its full CPU allowance and a predictable memory limit. Large files, or runs with a tightened memory margin, should still get a process of their own.

Today main builds the filter and measures `held` once. It then loops on the socket, and for each job it calls clone with CLONE_PARENT and sends the child's pid back to the host. The child runs `place`, which moves the file to 0, the answers' pipe to 1 and the host socket to 4, leaving 3 for the canvas. It then maps the file, sizes its limit as held plus the file plus the margin, enters confinement and only then judges and decodes. Every picture therefore pays for a clone, a confine::enter and a pid round trip. I want one process to confine itself on its first job and then keep taking jobs from the same host.

The ordering rule stays: confine before reading a byte of any file. So the decision has to come from the first job alone. When the job is marked `once`, the limit covers that file mapped, rounded up to pages. Otherwise it covers the largest file a shared decoder may be given, `kSharedFileBytes`, plus `kKeptBytes` of retained heap. Because the limit is fixed up front, a shared decoder has to refuse, unread, any later file above `kSharedFileBytes`. That is the host's error. The host marks a job `once` when the file is too big or the margin was tightened, which keeps the margin-0 tests exact. Heap freed by one job must not eat the next job's share, so I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to `kKeptBytes`. The file mapping is also unmapped after each job.

With no `place` step, descriptors land at the lowest free numbers. The socket is 0, so the file arrives at 1, the answers at 3 and the host socket at 4, and the canvas later at 5. `receive` checks that they arrived exactly there, and `close_job` closes all four after each job so the next one lands in the same spots. Closing the answers' pipe is also what ends a job for the host. The filter names those numbers: writes to 2, the answers and the canvas, and receiving on the socket and the host. Since fstat is no longer allowed, the size comes from lseek to SEEK_END. A failed map becomes an OutOfMemory status instead of an exit, because with no margin the file alone may pass the limit.

CPU needs the same care. Each job should still get `kCpuSeconds`. A shared decoder therefore stops once it has used one second of process CPU time, or after `kJobsPerProcess` jobs, and its rlimit is `kCpuSeconds` plus one. Any job that starts under a second of use still has its whole allowance. The last job says so through a new `ending` flag in the reply, carried as bit 1 of byte 7. `parse_reply` must now accept values up to 3 there. A confinement failure on the first job still answers NotConfined and exits 3.

I considered keeping the forking waiter and only caching the filter, but the costly part is the per-process confinement and reaping. The host side changes too: `hand` returns a decoder instead of a pid, the host keeps up to two idle decoders per owning pid, and a program that forks drops its parent's decoders. The host checks `still_there` before giving one back, and a Session now needs the file size. I still need to check how the host reaps a decoder it no longer holds.

Tests should pin down several things. The `ending` bit round-trips, and a byte 7 above 3 is rejected. Consecutive small loads reuse one decoder, and it ends after its job or CPU cap. A file above `kSharedFileBytes`, or a tightened margin, gets a one-off decoder. An oversized file sent to a shared decoder is refused without being read. Memory use across many jobs stays within the limit.